The menu-level tests and the in-song window tests each read the order queue through their own helper, and the two helpers do not share a name: the overlay fixture builds its own list of queued song texts, while the menu tests call something else. Reading the queue the same way should not depend on which suite a test lives in. Wanted: every suite reads queued songs as "title--singer" texts through one shared helper, with no change to what any existing test checks.

The text-count ordering tests check the queue by calling queue(). They compare it with lists such as "歌下曲--周杰倫", check its size after several orders, and check it stays empty when an empty row or an absurdly large position is entered. The overlay fixture has its own queueTexts(), which walks state.OrderedSongs and collects each row's text. It also has its own type() that turns "\r" into key code 13. So there are two copies of the same idea, under different names.

I want one queue-reading helper in a fixture both suites can reach, and I am taking the overlay name, queueTexts(), since it says what the list holds. The local copy in the overlay fixture goes, and its type() can route through a shared key-sending helper. In the text-count tests the calls become queueTexts() while the expectations stay the same. The same rename is needed in the singer-ordering and queue-editing tests. OrderingWindowTest still calls queue() to take a snapshot before cutting in, so I need to check what queue() means there before deciding whether it stays.

The shared helper has to return exactly what both old helpers returned: one text per queued row, in queue order, and an empty list when nothing is queued. Otherwise the isEmpty, size and first/at checks would quietly change their meaning. The tests themselves fix the behaviour. A number typed on a page queues exactly the song on that row. Rows past the results add nothing and keep the typed digits. Huge positions leave the queue untouched.